The YoungOld table declares its StrokeKey and Distance columns with no allowed range. Other tables already give their stroke and distance fields a range. These two columns should carry the same stroke-key and event-distance ranges, so they are checked and described like the matching fields elsewhere.

In YoungOld::createTable, StrokeKey is made with createLong and Distance with createInteger. Both take only the FieldCaption::none caption "fixed rows written when the file is made", so the Indexer has no range for either. Other tables in the same sweep give their equivalent columns a FieldRange: stroke keys use FieldRange::StrokeKey and event distances use FieldRange::EventDistance. YoungOld is left out. The fix is to pass FieldRange::StrokeKey for StrokeKey and FieldRange::EventDistance for Distance, and to include foundation/FieldRange.h in this file.

I pick EventDistance rather than SwimDistance because these rows describe event definitions, not recorded swims. The Young and Old booleans need no range. The key field and the ageKey index stay as they are. The rows are fixed values written when the file is made, so I should check that each of them falls inside the two ranges. A test should pin down that the YoungOld fields carry exactly these ranges, and that the fixed rows pass the checks.